The `diff` command's exact output is not pinned down for several cases that matter: a user who moves to another slot, a mix of every kind of change at once, names that a conversion table rewrites, and two handsets that share one IPEI. I want tests that fix the complete standard output, in both the text and the JSON formats, along with exit status 1 and an empty stderr. Scripts and people read this output, so any wording, ordering, line-number or pairing change should be a deliberate choice and not a silent drift.

The tests that come before this point in the file check diffs in pieces, ending with the one that compares other layouts by records and ranges. I want a group that compares the whole stdout against a literal string, and the whole JSON document for the same inputs. Otherwise a reordered line, a changed summary phrase or a shifted line number passes unnoticed. Each case has the same shape: build files in a fresh directory from the example image, run one command line, and expect an exact output, status 1 and nothing on stderr. That suits a value-parameterised suite better than a run of near-identical TEST_Fs. So I use a small DiffCase struct with a name, a maker function, the arguments and the expected output, plus a PrintTo and a name generator so failures report "Moved" or "TypedJson" rather than a byte dump.

The inputs need some helpers. MoveUser copies a slot's bytes to an empty slot in every user table from LidRec through PresRec. It fills the old slot with that table's empty byte and calls FixChecksum, which makes the image a real move and not a broken one. ExampleMoved edits the example data file so user 3 sits in slot 5 under a slightly different name. That shows both the move line and the indented field change beneath it. ExampleWithEverything builds on it and adds one change of each kind: exchange code, two IWU fields, a name plus local number, an AC, an added user, a removed user, and two extra lines near the top. Those extra lines shift every later line number, so the expected `[plan.dat:N]` tags can't simply be copied from the plain example.

Typed text is the subtle part. When the data file passes through the example appdbvem.ini table, the added user's "N\xE4w" becomes "N{w", and the text output has to show both the stored and the typed form with the non-ASCII byte escaped. MakeTyped does the reverse: the image stores the raw 0xF6 byte while the data file's name goes through the table. That exercises the "(typed ...)" annotation on a changed field and the escaping on the old side.

Duplicate IPEIs no data file can produce, but a foreign image can. DuplicateIpei copies user 0's IPEI into slot 1. Then I check two situations. In the first, both handsets move, and I expect them to pair in slot order (0→2, 1→5). In the second, one stays in place, and I expect only user 0 reported as moving to slot 2. The implementation's matching needs a look to confirm it pairs this way and does not report an add and a remove.

For the Everything and Typed JSON cases I reverse the arguments (`plan.dat a.vem`). Old and new swap, an added user turns into a removed one with a `typed` object, and only `old_line` carries a number while `new_line` is null because the image has no lines. The removed user's `typed` holds "Näw" as UTF-8, while the image-side added user has `typed: null`. The summary has to agree with the change list, and the record and range fields are null or zero for an application-database comparison.

I add nothing outside this file. If any expected string disagrees with what the tool prints, I first decide which one is right before I change either.